The inspect command prints image info entries and TIFF tag values exactly as the file stores them. A Latin-1 tag, a stray invalid byte or an embedded escape or control character goes straight to the terminal. That garbles the output and can even drive the terminal. These values should be shown readably: valid UTF-8 as it is, control characters escaped the way the log escapes them, and each invalid byte shown visibly as "\xNN". The command should also answer `--version` with the program's version and exit, as the help option does.

Today `print_image_section` formats `entry.value` for info entries and `tag.value` for TIFF tags directly into `fmt::print`. Whatever bytes the decoder hands back reach standard output untouched. The log already has `escape_control_characters` in log_line.h, which the log uses for its own lines. Nothing in this tool calls it, so a value carrying ESC, a C1 control or a bare 0x9b byte reaches the terminal as is.

I can't just call `escape_control_characters` on the value. It recognises C1 controls only in their UTF-8 form, 0xc2 followed by 0x80–0x9f. A Latin-1 string would carry 0x9b as a lone byte and slip past it. There is an `is_valid_utf8` check, but it only gives one yes or no for the whole string. I want to keep every valid sequence and mark each bad byte, so I'll write a small `printable` helper. It walks the text one sequence at a time: it copies a valid sequence through, writes an invalid lead byte as "\x" plus two hex digits, and drops just that one byte before resynchronising. Only after this pass does the result go through `escape_control_characters`. By then the text is valid UTF-8, so the C1 handling and the new escaping of layout controls apply. The "\xNN" pieces are plain ASCII, so that pass leaves them alone. One thing still needs a look: whether the log escaping treats backslashes specially, because an existing backslash in a tag could then be mistaken for one of my escapes.

The core is `utf8_sequence_length`, which returns the length of the valid sequence at the front, or 0. I'll follow the standard well-formed table rather than a loose check on continuation bits. That means lead bytes 0xC2–0xDF for two bytes, so 0xC0 and 0xC1 (overlong forms) are refused. For 0xE0 the second byte must be 0xA0 or more, which rules out overlong three-byte forms. For 0xED the second byte can be at most 0x9F, which excludes surrogates. 0xF0 needs a second byte of 0x90 or more. 0xF4 allows at most 0x8F, so nothing goes past U+10FFFF. Lead bytes 0xF5 and up, and any bare continuation byte, return 0. Any later byte must be 0x80–0xBF. A sequence cut short by the end of the text returns 0. That case matters because tag values are often truncated mid-character.

Only the info entries and TIFF tag values go through `printable`. Tag names and numbers come from our own tables. The XMP excerpt and the ExifTool section have their own printing paths, and I'll check separately whether they need the same care.

For `--version`, I'll add a `Version` outcome to `Parsed`, set when the argument is `--version` and "--" has not yet ended the options. `main` prints `version_line(COMMAND)` from version.h and exits with `EXIT_REPORTED`, the same as help. The help text gains a line for it. Because of the `options_ended` guard, "-- --version" is still read as a file path. Without the new branch, `--version` would have fallen into "unrecognized arguments".

Tests should pin down several things. A Latin-1 value such as a lone 0xe9 prints as "\xe9", while the UTF-8 "é" passes through unchanged. An ESC byte comes out in the log's escaped form. Each rejected case should become "\xNN" byte by byte: 0xC0 0x80, ED A0 80, F4 90 80 80, and a three-byte sequence truncated at the end. Finally, `--version` should print one version line and exit like help, and "-- --version" should be taken as a path.